The Floyd–Steinberg ditherer is slower than it needs to be. Each pixel's palette choice depends on the one chosen just before it, so the steps that turn the three error-adjusted levels into the cached choice in the inverse-colour-map table lie on a serial chain across the whole row. Every step in that chain costs time on every pixel. I want that lookup to take fewer dependent steps, so rows dither faster. The output must stay exactly the same, byte for byte, for any image and palette, including levels pushed past 0 or 255 by carried error.

Today ChooseColors works out each pixel's three levels from the pixel, the damped error sums and the previous choice's lessSeven. It looks up each level in kTables.shares, a per-channel table of that level's share of a cell's place in the inverse map. It ORs the three shares into a place, and ChoiceFor indexes choices[place]. That indexing scales the place by the size of a Choice and adds the table's base before the load. Because the next pixel needs chosen->lessSeven, all of this is serial: share loads, two ORs, a scale, an add, then the load of the Choice.

I can drop the scale and most of the add by having the tables give bytes instead of places. For green and blue, the shared static tables can hold Share times the size of a Choice. Red's table can hold a full pointer, the choices base plus red's scaled share. Then the address is red's pointer plus the sum of green's and blue's byte offsets. If I add the two offsets first and put the pointer last, the load's addressing mode does the final addition. The table-to-Choice chain loses the separate scale and base steps. Red's table has to be per instance because it holds the address of this object's choices. So it becomes a member array, filled in the constructor over the same range of -kLevelOffset to 255 + kLevelOffset, with the same clamping to 0 to 255.

Switching from OR to addition is only correct if the three shares occupy disjoint bits of the place. The old code ORed them, which strongly suggests they do, but I still need to check InverseColorMap::Share to confirm. Scaled bytes must also fit in 32 bits. That holds as long as the largest place times the size of a Choice does, and a table that large could not be allocated anyway. I could have kept places and only folded in the base, but then the scale stays on the chain. Prescaling is the piece that actually removes a step.

ChoiceFor(place) becomes ChoiceAt, which takes a byte address. Nearest still needs the place, so ChoiceAt recovers it as the Choice pointer's distance from choices.get(). The const_cast is acceptable because the pointer always leads into this object's own mutable table. The shared tables sit in an anonymous namespace and need the size of the private Choice type, so the header has to expose it as a public constant. kLevelOffset has to move into the class too, because the new member array is sized by it; the .cpp then takes both from there. Once the object holds pointers into its own heap table, a copy would point into the original's table. So I delete the copy constructor and copy assignment. Moving looks equally fragile, and I should check whether anything moves these objects.

The table comment in DitherTables needs rewording to say it now holds green and blue byte shares, and that red's lives per dithering because it carries the address. The call site should get a short comment explaining why the sum is ordered that way, so nobody "simplifies" it back into an OR and a scale.

For tests, the key property is identical output. I would dither several images with several palettes, in both step directions since ChooseColors is templated on step. The images should include flat 0 and 255 areas and sharp edges, so the error drives levels to the ends of the offset range. The indices should match the old output exactly. A direct check is also worth having: over all in-range levels, the pointer that redChoices and the byte shares produce equals choices.get() plus the ORed place. That pins down the disjoint-bits assumption, and it also checks that lazily filled choices are computed for the right place.